When call-thinner is fed binary garbage from a regular file, it copies the garbage's first line to standard output as if it were the VCF header and only fails at line 2. Input that has no column-heading line should be rejected at line 1, with no output written.

Right now the header reader takes the garbage's first line as header text, so everything up to the first newline reaches stdout. The error then comes at line 2, about a NUL in the line. A line that is not a column-heading line, probably one not starting like "#CHROM", should never count as header. The header section ends there, and that first line should go to the call parser. There it fails the column check, since it has 2 tab-separated columns and a call needs at least eight. I would rather route the line to the normal call path than add a special rejection in the header reader, because the call path already gives a located, precise message and exit 65.

The "binary garbage, regular file" case should expect empty stdout and, from located(ct, "-", 1, ...), the message "2 tab-separated columns, not at least eight". A comment should say why. The header-first cases, such as POS of x and no final newline, keep passing their headers through as before, and I should check that other tools sharing the header reader still behave as their tests expect.